In the send history, both the list rows and the copied text, a send's batch note is tacked onto the very end of its line, after the pages, files, server, timing and any failure reason. It belongs next to how the send ended, in brackets, so it is read as part of the outcome.

Today SendSummary builds one line in a fixed order. It starts with the local time and an optional "re-send " prefix. Then come the outcome word and the document, then the pages, the before-save part and the rest. The history list manager and the copy-to-text code both concatenate BatchNote(*record) onto whatever SendSummary returns, so the note ends up trailing everything. Appending outside the function can't place it anywhere else. I'm giving SendSummary a note parameter and inserting " (note)" straight after OutcomeWord, before the two spaces and the document.

The parameter defaults to empty in the declaration, so other callers keep their output. An empty note adds no brackets or stray space. Both history callers switch to passing BatchNote in. I still need to check what BatchNote returns: if it carries its own leading space or brackets, it must drop them now. A test should pin three things. An empty note gives the same line as before. A non-empty note sits right after the outcome word, re-sends included. Nothing from the note appears at the line's end.